The test Core is always built with a paramspace_rez of 128, fixed at compile time, so no test program can ask for a different side. Config now rejects sides below 32, and some tests may need a Core built at another resolution. Test programs should be able to pick the side before the first CoreGLTest builds the Core.

Today build_core writes config.xml with the constant CORE_TEST_PARAMSPACE_REZ baked in. The Core is built once per process, on the first CoreGLTest, and only while a static flag is unset, so whatever value goes into config.xml at that point holds for the whole run. I want a test program to be able to choose a side, for example a small one near the new lower bound of 32 in Config, or a larger one, without touching the shared helper. I keep the constant as the default and add a mutable global, core_test_paramspace_rez, declared extern in the header and defined here with the constant as its initial value.

A setting on the fixture would not help, because the Core is a singleton built once, so a process-wide variable is the honest form. The header comment has to say that the variable must be set before the first CoreGLTest and that changing it later does nothing. Tests that assume 128 keep working because the default is unchanged. A side below 32, or one that is not exact, is probably clamped or rounded by Config::load rather than kept as written.